Writing a large worksheet table to a text file is slow because every row is formatted one after another on a single thread. The export should spread the formatting across the available cores and still produce exactly the same bytes as now. That means the rows stay in their order, each row stays whole, and a column that covers fewer rows still gets blank fields where it has no values. A test should lock down the output for a table big enough to span many blocks.

Today WriteTXTPath formats rows one by one into a single buffer of kBlock plus one row's worth of bytes. It flushes that buffer to the AtomicFileWriter once it holds at least kBlock bytes. A column outside its bounds gets a space plus thirteen blank spaces, and any other field gets a space plus WriteExpNumber at width 13. That gives 14 bytes per field and "\r\n" after each row, and it all runs serially.

I want to split the row range into blocks of whole rows, sized by rowBytes, and format several blocks at once, up to ParallelParts() of them. The blocks are then written in order. I keep two sets of blocks so that one set can be written while the next rows are formatted in the other. Splitting within a row would force a stitching step, so the blocks cut only between rows. The fixed 14-byte field width lets me size every buffer up front. Edge cases are an empty row range (rowCount of 0, so at least one part and one row), a table with fewer rows than one block, and a write failure that must stop further writes through ok.

The existing test only covers small tables. The new test needs a table far larger than one 256 KiB block: forty columns over rows -400..4000, with one column limited to 100..2000 so that its blank fields fall at both ends of the run. I'll build the expected bytes using FormatExpNumber(13, …) from data/number_format.h. The test compares size first, then the full content, and checks that writing leaves Col(7).Modified false.